The log-append routine opens a file, writes and closes it all by hand, with an unused variable only to quiet the compiler. It should follow the project's usual descriptor handling so the file always closes, and it should keep its behaviour.

Today Append creates the parent folders and opens the path with O_APPEND and O_CLOEXEC. It returns false if the open fails. If there are bytes, it writes them, keeps the result in a `written` variable and casts that to void. Then it calls ::close by hand and returns true. The close is correct today, but it depends on there being no other exit between the open and the close. The throwaway variable exists only because write is probably marked warn-unused-result, and GCC does not accept a plain (void) cast as using it. I plan to hold the descriptor in a posix::Descriptor that closes itself. If that wrapper does not already exist in the posix helpers, it needs adding. I plan to write `(void)!::write(...)`, which does satisfy the warning, instead of naming a variable.

The policy stays the same. A failed open still returns false. A short or failed write is still ignored and the call still returns true, because a lost record must not stop the run. I keep the comment that explains this. Empty bytes still create the file without writing to it. This sits with a similar tidy-up in the Windows text conversions.

A test should check these things. Appending twice joins the two records. An empty append leaves a file that is empty but present. A path that cannot be opened gives false. No descriptor is left open after many calls.